A text hit test on a form look compares the caller's page point directly against line boxes that are stored in the look's own coordinates. As a result, any look placed away from the page origin gives wrong answers. Hit testing should accept page points and answer only for looks that carry text.

Right now Form_valueTextHit fetches the text record through Form_valueTextRecord and tests x and y against each line's ink rectangle as given. The laid-out lines live in the look's own coordinates, so a look with a box corner of, say, (100, 200) in 16.16 is missed by real page clicks. A point in local coordinates would wrongly land on it. The fix is to move the point with Form_valueToLocal before walking the lines. I ignore its word output and its return value. I also guard on a non-null look and a text payload kind up front, so path looks answer 0 rather than depending on what Form_valueTextRecord returns for them.

The header comment should state that the function takes page points. The existing single-line test then needs the box's top edge added to y. A new test should pin down four cases: a hit on the line's middle, misses just right of it and just above it, and a miss at the bare local coordinates. It should also check that a rect path look over the same box answers 0.